On Linux a plug-in file's name may contain any byte, including bytes that are not valid UTF-8. Such files need to be treated like any other. They should be listed under their exact path. When the plug-in names no effect, it should be listed under its file's name. Files that hold no plug-in should be remembered as failures. The whole list must survive being saved to the preferences file and read back, so that the next scan sees the files as already known and does not open them again. A stored list that does not match what a scan would produce should not be trusted blindly.

Today `ScanPlugInFolders` builds two maps from the stored configuration unless it is rescanning. `knownItems` maps a module path to every `CZVNVSTModuleListItemCfg` listed under it. `knownFailures` maps a path to its `CZVNVSTFailedItemCfg`, and a later entry simply overwrites an earlier one. Unchanged files keep what these maps say about them. Nothing checks whether the stored list is consistent. If the same plug-in appears twice under one path, both copies are carried forward into the new list. If a path appears twice among the failures, one copy is silently dropped.

That matters for paths that are not UTF-8. The list is written to a plist and read back. If any step between the scanner, the dictionary and the file changes the bytes of a path, the stored paths stop matching the files on disk. Entries could then collide or turn into duplicates, and the host would keep trusting them. I still need to look at how the dictionary serializer handles such strings. Either way the host should not depend on a stored list being well formed.

My approach is to collect every path the stored list names inconsistently into a `std::set` called `doubtful`, then erase those paths from both maps so the files are probed again. I considered quietly keeping one copy of each duplicate. I rejected it because a list that names a plug-in twice was not written by a scan, and nothing else it says about that file can be relied on. Re-probing costs one open and gives a true answer.

The duplicate test for items has to be careful. A VST 3 module may legitimately list several classes under one path, so a repeated path alone is not suspicious. Only a second item with the same `GetEffectId` and `GetEffectName` under the same path counts. Failures are different because a scan keeps at most one per file. For them, a failed `emplace` on the path is enough to mark it doubtful. Once a path is marked doubtful, both its items and its failure are dropped, because a file with doubtful items and a failure recorded against it is just as suspect.

The test has to pin down the whole round trip with real non-UTF-8 bytes. I copy the no-name fixture as `Nameless\xe9.so`, the bad-magic fixture as `NoPlugIn\xff.so`, and the passing fixture as `Pass\xff\xfe.so`. After a scan, I expect the following, compared as exact strings in that order:
- the nameless plug-in is listed as `Nameless\xe9` at its full path;
- the passing one is listed as "KG Raw Pass";
- the bad file appears only among the failed items, with `GetScanFailures` left empty, since a file without a plug-in is not worth a message.

Next I serialize the dictionary to a plist in a temporary folder, `Clear` the configuration and deserialize. Deserializing must succeed, with `GetLastError` reported if it fails, and the lists must be equal to the expected ones. A further `ScanPlugInFolders` must leave `GetProbeCount` at zero. That shows the stored paths are the files' own bytes and not a re-encoded form.

While editing the test file I also let the formatter rewrap a few nearby assertions and a brace block. That changes only their layout, not their meaning. In the host source, the new `<set>` include comes with the change, and a stray blank line and the `ReadProbeAnswer` signature wrap are tidied as well.